When the desktop session bus goes away while Orvane is running on Linux, nothing is said about it, so a user or maintainer has no idea why desktop integration stopped working. Orvane should write a single log line saying it lost the session bus, and it should keep running rather than quit or repeat the message.

At present the LinuxPlatform constructor does nothing beyond initialising its bases. Nothing watches the session bus connection, so a bus that disconnects goes unnoticed. I plan to add a small SessionBusWatch that takes a QDBusConnection, notices when that connection drops, and logs "Lost the session bus" one time without stopping the application. LinuxPlatform will own it through a unique_ptr. Because the member's type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I will only create the watch when a QCoreApplication exists and DBUS_SESSION_BUS_ADDRESS is set. Calling QDBusConnection::sessionBus() when no address is set could start a bus of its own, which is not what I want. The test brings up a private dbus-daemon with --print-address and connects to it under a named connection, which keeps the real session bus out of it. It then kills the daemon and waits, with a timeout, for exactly one matching log line, so it checks that the loss is reported, but not that no second line comes after the wait has passed. At the end the test disconnects the named bus.